The simulated instrument passes an outside sender's bytes on as fast as the machine allows. That makes it impossible to rehearse a slow serial line: how a transfer behaves when a sender writes far ahead of the line, or when bytes trickle in. I want a `--baud N` option that makes the line carry the sender's bytes at N baud, counting 10 bits per byte. With the default, things behave as they do today. Separately, the fixed waits for starting and killing the outside program ignore the test suite's time scale, so slowed-down test runs fail on those waits alone.

Today TSimServer sets up a relay for an outside sender. This is either a pseudo-terminal or a pair of sockets, fds[0] and fds[1]. A notifier on FRelayMaster calls RelayFromSender, which reads up to 4096 bytes at a time, may corrupt some of them, and passes them on. There is no notion of time in this path. The only pause is the existing branch that disables the notifier and starts FRelayWait. The timeouts in the destructor (2000 ms for waitForFinished) and in StartExternal (5000 ms for waitForStarted) are fixed, although the tests elsewhere already scale their own waits.

For pacing, I add a Baud field, 0 meaning unpaced. I also add a QElapsedTimer, FRelayClock, which I start when the relay is set up. On each call, the byte budget is elapsed ms times Baud divided by 10000, minus FRelayed. FRelayed probably counts the bytes already passed on, since CutAfter relies on it; I still need to confirm it is incremented per read. The budget is capped at the 4096-byte buffer. If nothing is allowed yet, I reuse the existing FRelayWait path rather than adding a second timer or sleeping. I measure against a clock from the start instead of delaying after each read, so rounding and timer lateness do not build up into drift. I need to check that FRelayWait's interval is short enough that it does not make slow speeds lumpy.

Reading less is not enough on its own. With the socket pair, the kernel buffers would let the sender finish its writes long before the line has carried them. That hides exactly the back-pressure I want to show. So when Baud is set and there is no pty, I shrink the receive buffer of fds[0] and the send buffer of fds[1] to 4096 bytes. I do not do this for a pty, where those socket options do not apply; there the pty's own buffer limits the write-ahead. When Baud is 0, the budget is simply 4096, so the existing path stays unchanged.

For the timeouts, a small Scaled helper reads QUILLET_TEST_TIME_SCALE. It applies the factor only when the value parses as a number and lies strictly between 1 and 1e4. Otherwise it leaves the milliseconds alone, so garbage in the variable cannot shrink or explode a wait. The simulator's main also has to parse `--baud` and copy it onto the server, and the help text should describe it. A test should pin down that after a while the relayed byte count stays within what the rate allows, and that Baud 0 still relays immediately.